The window's open-file and save-file dialogs are set up by two methods that are almost copies of each other. They build the same filter, the same initial directory, the same result buffer and most of the same flags. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart, for example if only one kept the working directory or the recent-files list untouched. I want one shared path for both dialogs. Opening must still require an existing file. Saving must still prefill the suggested name, confirm before overwriting, and default to ".txt".

Right now `MainWindow::RunOpenFileDialog` and `MainWindow::RunSaveFileDialog` each fill an `OPENFILENAMEW` from scratch. Both convert the filter through `FileFilter`, widen the initial directory, point `lpstrFile` at a wide buffer of at least 32768 characters, and set `nFilterIndex` to 1. Both set OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_DONTADDTORECENT. After the call, both trim the buffer at the first null and return it as UTF-8. They differ in four places only. The save dialog seeds the buffer with the suggested name and sizes it so that name always fits. It sets `lpstrDefExt` to "txt". It adds OFN_OVERWRITEPROMPT where the open dialog adds OFN_FILEMUSTEXIST. And the open dialog calls `GetOpenFileNameW` where the save dialog calls `GetSaveFileNameW`.

Because so much is copied, the guarantees that matter to the rest of the program exist twice. Those are that the working directory is never changed and that nothing lands in the system's recent files. I'd rather state them once. I'll write a single free function in the anonymous namespace, next to `FileFilter`. It takes the system call to run, the owner window, the filter description and pattern, the initial directory, a suggested name, the extra flags and the default extension. It builds the common part, ORs in the extra flags, and returns nullopt when the call reports cancellation. The two methods become one-line calls that keep only the comments about their own differences.

I considered passing a bool for open or save and letting the helper pick the call, flags and extension itself. But passing the function pointer, flags and extension keeps each caller's intent visible where it is used. It also keeps the helper free of knowledge about which dialog is which. `GetOpenFileNameW` and `GetSaveFileNameW` share the signature BOOL WINAPI (LPOPENFILENAMEW), so one parameter type covers both. The helper takes plain strings rather than the request structs, because `OpenFileRequest` has no suggested name. It needs no access to `window_`, since the owner is passed in.

The edge cases come down to whether the open dialog behaves exactly as before. It passes an empty suggested name, so the buffer starts as an empty wide string. Resizing to the larger of 32768 and length plus one gives 32768 nulls, the same buffer it has today. For `lpstrDefExt` it passes nullptr, which matches the value-initialised struct it relies on now. Its flag set stays the common five plus OFN_FILEMUSTEXIST, and the save dialog's set stays the common five plus OFN_OVERWRITEPROMPT. A long suggested name still grows the buffer past 32768, and `nMaxFile` is still taken from the real buffer size. An empty initial directory still becomes a null `lpstrInitialDir`, so the system picks its own starting folder.

Nothing outside this file should need to change, since the two method signatures stay the same. I'll still check that no other code here fills an `OPENFILENAMEW` by hand and could use the helper too. The tests in the other file are getting a similar cleanup: the close and F7 tests share one predicate that spots the unsaved-changes message box instead of repeating the same lambda. That doesn't touch dialog behaviour.

Tests should pin down that nothing visible changes. Opening should still refuse a name that doesn't exist and should leave the current directory where it was. Saving should show the suggested name in its name box and append ".txt" to a bare name. Choosing an existing file should bring up the overwrite confirmation, and cancelling either dialog should yield no path. Existing tests that drive these dialogs should pass unchanged, which is the main signal that the merge is faithful.